Every GUI test class in the suite repeats the same setup and teardown by hand. Each one creates the year schema, opens the session, owns a ScriptedServices instance, sets the session's login and teacher flag, and drops the year at the end. Those copies are starting to drift apart. TestProgression should use the shared test-bench setup the way its sibling tests do, and its behaviour should stay the same.

Right now TestProgression derives from QObject and does its own plumbing. It holds a unique_ptr to ScriptedServices with a boxes() accessor, and its connecter() sets Login and IsEnseignant on Session::current(). initTestCase() calls testdb::recreateYear and openSession, and cleanupTestCase() drops the year. The sibling tests have exactly the same boilerplate, with small differences: some also set AnneeActive, some recreate velmis, and some restore the modal handler. I'm moving TestProgression onto the Banc base that the other tests now use. The constructor passes kAnnee to Banc, which probably takes over the year drop and the connecter/boxes helpers.

This test never recreated velmis, so I open the year with ouvrirAnnee(kAnnee, {.velmis = false}) to keep that. init() and cleanup() become installerServices() and ranger(), each still followed by connecter(false). Seeding with petiteecole, semerCahier and the configuration insert stays as it is. One detail needs a look: the old connecter here never set AnneeActive, while TestChoix's did. If Banc's connecter sets it, this test would run with the year active. That is probably harmless, but I should confirm it before trusting the test. No new test is needed. The existing slots passing unchanged is the check.